Copying a built document can leave nested tables reported as having nothing to destroy, even though the copy owns them. Their contents may then be skipped at destruction and leak. A table should only count as inert when destroying it really does nothing.

At the end of `Dict::sort_entries`, the code recomputes `inert_` by folding `nothing_to_destroy()` over every entry it keeps. That check itself is off for dicts. `Value::nothing_to_destroy` accepts `holds_nothing_to_destroy()` before it ever looks at the dict. So an owned dict can pass, even though it is not arena-held. A copied document whose nested tables get sorted can therefore end up marked inert and skip destruction of memory it owns. I am changing the value check so a dict counts as having nothing to destroy only when it is arena-held (`raw_[1] == kArenaHeader`) and its own dict reports the same.

I am also dropping the recomputation in `sort_entries` rather than keeping it on top of the fixed check. Sorting only moves entries or drops repeated ones, so it never changes what the kept entries own. `inert_` should keep whatever it held before. If dropping repeats could have made a dict inert, leaving it false is only a lost shortcut, not a leak. I still need to check where `inert_` is first set, so that builds still note it correctly. The test should copy a document with enough keys to force a sort, such as `many_keys`. It should then expect every dict entry of the copy to report that it has something to destroy.